On Linux, when the WebKit web process behind a window dies, whether it crashes, runs out of memory or ends for another reason, the window stays open but blank. Nothing is logged and nothing reloads. The user sees an empty window they can only close. The window should recover: reload what it was showing, or show the configured fallback page if crashes keep happening. It should report why the renderer went away.

Separately, a flood of large bridge messages keeps the GTK thread busy copying and reading megabytes it then refuses, and the messages pile up inside the engine. Calls that will be refused should be turned away cheaply, and busy work queues should refuse new calls instead of growing without limit.

Today the window connects only "destroy" on the GTK window. Nothing listens to the view's "web-process-terminated" signal. When the web process goes away the view stays in place with nothing in it, and the window never learns of it. The inline-HTML path (no URL: set inline_expected_, force the hardware acceleration policy to NEVER, load_html) is written inline in the constructor. A recovery load needs exactly those steps, so I'll pull them into a load_inline(html) helper on the GTK thread. The helper fetches the settings from the view itself instead of using the constructor's local.

For the crash handler I map WebKitWebProcessTerminationReason to a short word: crashed, out of memory, or ended. A CrashRecovery member tracks crash timing and decides among leave, reload and fallback. It gets the current steady_clock time and whether a fallback_html exists. report_renderer_gone logs the outcome, and the devtools backend will share the same helper for Target.targetCrashed. I won't load from inside the engine's signal emission. I keep a shared_from_this and post the work to the window thread. There I check that view_ is still non-null, because the window may have been destroyed in between. Then I load the fallback inline, or the URL, or the original inline html. Going through load_inline also resets the opaque-origin expectation and the software rendering for inline pages. The user scripts and the message handler are attached to the view's content manager, so a new process should pick them up. That is worth confirming on a real crash.

For the bridge, the message handler currently passes only href, head and a lazy whole_text to handle_call. The lazy text is then copied out and decoded even when the call is going to be refused anyway. I'll have the page relay also send the message's UTF-16 length at index 3. I read it as a number and clamp it at zero. If it is missing or not a number, the length is 0. Before whole_text runs, handle_call asks bridge::refuse_early(head, length, lane_of) for a verdict. lane_of looks up the function by name under mutex_ and returns its lane, or nullopt if there is no such function. The relay script in the shared bridge code must actually send that fourth item, which needs a look.

Submission changes from shared_pool().submit to bridge::submit_call(lane, text->size(), task), and I capture the lane before the function is moved into the task. A new bridge::QueueFull exception turns into a reject script carrying its message. The system_error path stays as it is. WebView2 gets the same treatment, so the two backends keep refusing the same calls.

Edge cases: a crash while the window is closing, which the view_ null check covers. A loop of crashes, which CrashRecovery limits by going to fallback or leaving. A URL window with no fallback, which just reloads. A page that lies about its length: the check is only a cheap early refusal, and the full size check after decoding should still apply.

Tests should pin down the CrashRecovery decisions against a controlled clock. They should also cover refuse_early for unknown functions and full lanes, and submit_call throwing QueueFull once a lane's queue is full, using a blocker that holds workers busy.